In the Crop, Float, Rotate and Resample tool windows, a typed value in a text box is committed only when Qt sends a plain focus-out event. Each window tests for that on its own. I want one shared rule for when the user has left a box, so all four windows commit edits the same way.

Right now `mdiCrop::eventFilter` calls `CommitBox` for the watched crop box when `event->type() == QEvent::FocusOut`. Float, Rotate and Resample each repeat the same raw type test before their own commit or display handlers. The meaning of "left the box" is therefore copied four times. Any refinement would have to be made in four places and could drift. Examples are treating some focus losses differently, or counting another event as leaving. I'll put a single predicate, `LeavesBox`, in a geometry header that all four windows include. Each filter then asks only that question, and the per-widget dispatch stays as it is.

Keeping four local checks would be simpler, but it gives no single point for tests or future changes. The exact events `LeavesBox` accepts still need a careful look. It must at least return true for an ordinary focus-out, so current commits keep working. Tests should cover that: a focus-out on each watched box still fires its commit or display routine. An unrelated event on the same widget must not fire it.